When an existing file is opened, the engine checks that its schema is exactly the one it creates for the stored file specification. That check is unreliable today. It compares one newline-joined string plus a count, so the order of the pieces is not guaranteed, and statements that contain line breaks can be mistaken for a different set. A genuine file can then be rejected, or a file whose tables, indexes, triggers or views differ from ours can slip through. The check should accept exactly our schema and nothing else, whatever order SQLite returns the statements in.

Right now `ReadSpec` runs one statement that reads magic, version and spec from `recman_file`. In the same statement it takes a count of `sqlite_schema` rows and a `group_concat(sql, char(10))` over a subquery ordered by `sql`. On the C++ side, `OurSchema` builds the expected statements from `SchemaStatements(spec)` and adds the `sqlite_sequence` table. It sorts them, joins them with newlines and returns the resulting pair of string and count, which `ReadSpec` compares with what the query returned.

This has two weaknesses. First, SQLite does not promise that `group_concat` keeps the order of its input rows, even when the subquery has an ORDER BY. The joined string may come back in some other order, and a file that is ours fails the check. Second, joining with newlines loses where one statement ends and the next begins. SQL text may contain newlines, so two different sets with the same number of statements can produce the same joined string. A foreign schema could then pass as ours. The count only catches the simplest mismatches.

My plan is to stop squeezing the schema into one scalar. I will read `SELECT sql FROM sqlite_schema` row by row into a vector of strings, sort that vector and the expected vector in C++, and compare the two vectors for equality. The sort order then comes from one place, and each statement stays a separate element, so the boundaries are kept. The comparison also replaces the separate count, because vectors of different sizes are never equal. I will put this in a helper, `HasOurSchema(db, spec)`, that replaces `OurSchema`. `ReadSpec` goes back to a plain select of magic, version and spec, and it calls the helper only after the spec parses. An ORDER BY inside the aggregate would also work, but only on newer SQLite versions, and it would still leave the newline ambiguity.

Some edge cases. A row whose `sql` is NULL becomes an empty string. The expected list never contains an empty string, so such a row makes the check fail, which is the same result the old count gave. The helper returns true only if stepping ended with `SQLITE_DONE`, so a prepare or step error counts as "not our schema". One difference is worth checking. Before, an error in the schema subquery went through the combined statement and reached the BUSY/CANTOPEN mapping in the else branch. Now an error in the second query turns into `NotAnEngineFile`. The schema is probably already loaded by the first query on the same connection, so this is likely harmless, but I want to confirm it.

Nothing else should need to change. `SchemaStatements` and the added `sqlite_sequence` entry stay as they are. The only users of `OurSchema` are probably in this file, but I will search for any others before removing it.

Tests should confirm that a freshly built file opens successfully, and that opening it repeatedly works regardless of the order of rows in `sqlite_schema`. They should confirm that a file with an extra table, index, trigger or view is rejected with status 30, and that a file with one of our indexes dropped or redefined is rejected too. They should also cover a foreign statement containing a newline, built so that its joined text would have matched ours under the old scheme, and check that it is rejected.